The navigation tests check the close buttons and the "Exit game" key in two separate tables. The two tables list different screens. The exit key is tried on only eight screens, and quitting from the main menu is checked only once, at the very end. Nothing checks what the exit key does on a screen reached through a close button.

I want one table that covers every path through the menus. For each path it should record the screen the player reaches and where the exit key takes them from there, including the cases where the key ends the game. That way any gap or change in back-navigation shows up in one place.

The first test in this file walks a table of click paths from the main menu, some of them ending in CloseButton. It asserts that each path lands in the expected GameState. The second test has its own table of eight click paths. For each it presses and releases ExitGame, asserts the state is not MainMenu before the release, and checks the state after. It then sets the main menu and expects TapKey(ExitGame) to report that the program ends. So the exit key is never tried on a screen that was reached by closing something. Quitting is also checked only once, outside the table. When screens are added or closed differently, the two tables can drift apart, and nobody notices that one of them lacks a row.

I plan to fold the second test into the first. Each row gets a second expected state, called back, for where the exit key leads from the state the clicks reached. The first test's table already names every screen reached by clicks, and it is the larger table of the two, so adding one column there costs less than keeping two lists. I am renaming the test to say what it now covers: every button leads to its screen, and the exit key goes one step back.

A screen where the exit key quits has no state to compare against, so I need a value that is not a state. I am adding a constant Quits of -1 in the anonymous namespace, with a comment saying the exit key ends the program. The check becomes one expression: ReleaseKey(ExitGame) must return true exactly when back is Quits. Only when back is not Quits do I compare GameState with it. PressKey alone must still return false, which keeps the old test's point that only the release acts. The old ASSERT_NE against MainMenu no longer fits, because several rows now end on the main menu on purpose. Those rows carry the quit check that TapKey did before, so that final tap goes away.

Filling the new column shows that the close button and the exit key do not always agree. Closing the custom game menu goes to MainMenu, while the exit key from the same menu goes to GameModeMenu. The campaign menus go back to GameModeMenu both ways. The table records each of these as it is today rather than forcing them to match. Every path ending on MainMenu quits, and the controls menu steps back to the options menu.

One thing needs a look. After a row that quits, the loop resets GameState to MainMenu and clicks on from there. The old test quit only at the very end, so I should confirm that ReleaseKey only reports the quit and does not leave the fixture in a state where later clicks fail. The failure messages stream path.state after "from" so that a broken row can be told apart. The rest of the test after the loop stays as it is, starting with the reset to MainMenu and CaptureOutput.

What the merged test pins down: all sixteen paths reach their screen, and from each of them the exit key either lands on the listed state or ends the game, never both and never neither. The first three frames on the main menu still must not end the game. No case from the old exit-key table is lost, because each of its eight paths appears as a row in the new table with the same expected state after the key.